The Spatial Analyst raster calculator launcher has no test coverage, while the other tool launchers do. Tests should confirm that its menu action opens the tool window and that rasters it reports on finishing reach the layer tree. Tests should also clean up its window between cases. Without this, a broken launcher or a lost result layer could go unnoticed.

The TestLaunchers suite covers launchers through data-driven rows. Each row pairs a menu action name with a tool window object name and, for the layer-tree check, the finish signal that tool emits. deleteAllToolWindows walks a fixed list of window names, including naturalBreaksV2 and the classification tools, and clears them between cases. The raster calculator, reached through actionSpatial_Analyst_Raster_Calculator, is in none of these lists. Nothing verifies that it opens, and nothing tidies its window, so a leftover window could leak into later cases.

I will add the rasterCalculator name in three places. It goes in the cleanup list. It gets a launcher row next to Natural Breaks with the same true flag as its neighbours. It also gets a reportedRastersReachTheLayerTree row whose signal is sig_finish, which differs from sig_finished and sig_finished_sv used by other tools. I should check that the calculator widget really has that object name and emits a signal named sig_finish. The string-based lookup would fail silently or time out otherwise. I am reusing the existing tables, not writing a dedicated test, so the calculator is held to the same contract as its siblings. The new rows should pin that down: the action opens a window with that name, and a raster reported on sig_finish ends up in the layer tree.